When the IO-Link set-access configuration is loaded, unknown items are kept and written back on save. If one of them has an element or attribute name, or a comment, that the XML writer refuses to emit, saving fails late. The file should instead be reported at load as unreadable and left untouched, and the message should say what cannot be written back.

In the XML wrapper, XmlCheckName and XmlCheckComment test a name or comment text inline and throw EXMLError when the writer must refuse it. The parser accepts more than the writer does, so a caller that keeps nodes from a loaded document has no way to ask beforehand whether they can be written again. The only way to find out is to build the output and catch the throw during save. I want the two checks as public predicates, IsName and IsCommentText, declared in the header, so the IO-Link code can validate kept nodes when it stores them.

The throwing helpers then call the predicates, and the rules stay exactly as they are. A name must be non-empty, its first char a valid start char and the rest valid name chars. A comment must not contain "--" or end with "-". The predicates belong after the anonymous namespace so they get external linkage. The tests should cover a non-name byte in an attribute name and a comment containing "--". In both cases loading should fail with "cannot be written back" and the file should stay byte-identical after a refused save.